When `--check --list` reads a list file or standard input that ends in a line feed, as find or printf output always does, the trailing line feed makes an extra empty row, and that row fails as "File not found" (error 53). The final line feed should only end the list. A genuinely empty line earlier in the list should still count as a row and fail.

In CheckRun::gather, both the list-file case and the standard-input case hand their bytes to FileToListview1, which feeds them through ListFileLines. At the end, finish() closes any open row. A bare LF at the very end leaves a row open and empty, so it becomes an empty row. For the window's list that is wanted behaviour, but for check mode it means every find-produced list fails. I can't simply drop all empty rows, because an empty line in the middle is still a real row. So I'll let the caller tell finish() what the last line feed means, and keep the default at the window's behaviour. Check mode will pass the "ends the list" choice through LoadListFile and LoadListLines. That choice goes in one named constant here, so both cases stay in step.

The open row must be judged as made by that last LF only when it is empty and was not cut for its length. The tests should pin these cases down. "a\nb\n" gives two rows. "a\n\n" still keeps its empty row. A lone "\n" gives one empty row. Input with no final LF is unchanged. End to end, a found list passes with status 0 and nothing on stderr. The same list piped in after a blank line fails once, with the empty name.